The zip classes are still called cZip and cUnzip, and the archive dialog is still called frmArchive. These prefixed names clash with the descriptive names used across the rest of the code and say nothing about what each class does. Rename them so the writer, the reader and the archive window carry plain, descriptive names everywhere they are used: the library, the CLI, the UI and the tests. Behaviour must not change.

cZip writes archives through libzip, and cUnzip reads them and raises OverwritePrompt. The archive dialog is frmArchive. Those names are used in many places: the header declaring both classes, every member definition in the zip source, archiveStoreFiles in the store code's header and source, archiveRowNames and restoreFromArchive, the CLI's cmdArchive, the dialog's member and its zip() accessor, and this test file. I am renaming them to ZipWriter, ZipReader and ArchiveWindow. I am not adding aliases, because a typedef would keep the old names alive and two names for one class is confusing. This is a mechanical rename, and the constructor defaults, option fields and Progress signal stay exactly as they are.

In this test file, the local zip objects become ZipWriter and the connect to Progress takes the new qualified name. None of the assertions change. Comments that mention the old names also need updating, such as the header's class description and the one on the reply constants. I should grep for any leftover cZip, cUnzip or frmArchive, including in .ui files or moc-related strings. The existing tests already cover behaviour, so they just need to build and pass unchanged.